The benchmarks that compare scan or key-call time against a spawn floor hand their recorded tool calls to the floor measurement through a calls.tsv file in the temporary directory. That file round trip adds disk work and a dependency on a path that nothing else needs. Pass the recorded calls directly instead.

Right now printManyAdapters has the recorder write its calls to dir.filePath("calls.tsv"). Each run then gives that path to spawnFloorMs, which probably reads the file back. The other benchmark's main does the same thing with runner.write(callsPath) inside its loop, which rewrites the file on every run. The file is only a way to move data between two parts of the same process. I'd rather have the recorder and runner return the calls as a QByteArray through calls(), and have spawnFloorMs take those bytes. This also keeps the floor measurement away from whatever else happens to be in the temp directory. Keeping the file and only changing spawnFloorMs would leave the awkward shape in place, so I'll change both call sites.

spawnFloorMs and the recorder/runner classes also need new signatures. I have to check for any other callers that still pass a path, and whether write() has any remaining users before I drop it. The bytes should be identical to what write() produced, so parsing doesn't change. A test should check that calls() returns exactly the content write() would have written, and that spawnFloorMs replays the same number of calls from the bytes.